The test sources are not laid out the way our formatter produces. Access specifiers in the test fixtures sit flush left, and some one-line member functions run past the line-length limit. Reformat them to the project style so that running the formatter leaves them untouched and reviews show only real changes.

In this test file the fixtures PlikRekordowTest and ZapisAtomowyTest put `protected:` at column zero. The one-line helpers `sciezka` and `tylkoCel` are long enough that the formatter wraps them. The neighbouring headers and sources are probably being brought into line too: their `public:` and `private:` labels now sit at a two-space indent, and long signatures such as ZapewnijPlik wrap after a parameter. The fixtures here should follow the same pattern. I indent the access labels by two spaces and break the long bodies onto their own lines. I leave short one-liners like `cel()` and `SetUp()` alone because they fit.

The change is whitespace only. Nothing about `katalog_`, `system_`, `stare_`, `nowe_` or the comparison in `tylkoCel` changes, so no new test is needed. The existing suite should build and pass exactly as before. The one check worth making is that a second formatter run over the file produces no further edits.